The command-line mode needs clearer failures. An empty file name for --export or an empty folder for --export-kit, a width below 16, a kit pointed at an existing plain file, and a remembered picture that is missing, is a folder or cannot be read should each give one plain line on standard error starting "vantelo: ". Each should exit with the right code and leave existing files alone. A width of 16 is allowed and should work. The help text should list every save format, and the kit should also contain logo.svg and logo.pdf.

The command-line test already starts the real program against a throwaway home, waits up to 30 seconds, and returns the exit code plus standard error split into lines. Standard output is never read, so nothing can check what --help prints. There is also no small helper to place a file under the temporary home. The existing cases only create files next to the home root, and I need the settings file under ".config/Tarnwick/Vantelo.conf" so the program finds a chosen picture through its Image key. I am adding the captured standard output to Run and a write helper that makes the parent folders first and fails the test if the file is not written whole.

Covering each misuse with its own slot would repeat the same setup many times. So I am writing one data-driven case whose columns are the arguments, an optional picture name, the expected code and the expected text. Argument mistakes exit with 2: an empty --export name, an empty --export-kit folder, and --width 15, which must say "--width takes whole pixels, 16 to 16384." Failures at work exit with 1: a kit aimed at old.png must say "old.png: it is not a folder." The kit change lines up with makeFolder in the kit code, which will now follow an existing entry through any link and report NotAFolder when it is not a directory, where before it treated EEXIST as success. The program still needs a look to be sure that failure becomes exactly this message.

The picture rows put the picture's full path under the home into the settings, and the expected text carries %1, which I fill in with the full path. "gone.jpg" does not exist. "folder.jpg" is a directory. "cut.jpg" holds only a ten-byte JPEG header, so it exists and is a file but cannot be decoded. I only pin that row to the "cannot use the picture <path>: " prefix, because the decoder's reason is not mine to fix. The missing picture is also tried through --export-kit, since the kit path reads the picture separately and could fail differently.

For every failing row I check three things. old.png must still hold "old". No "kit" folder may appear, so a failed kit leaves nothing half made. The first error line must start with "vantelo: " and contain the expected text. For code 1, I also require exactly one error line. Usage errors with code 2 may be followed by a hint, so I do not count their lines. The "least width" row is the boundary on the other side: --width 16 must exit 0 and write a PNG exactly 16 pixels wide over old.png. That keeps the lower bound from being off by one in either direction.

The help case runs --help in an empty home and looks for "save it as a JPEG, PNG or BMP image" in standard output. This is why Run now carries output. The help wording in the program probably has to change to name all three formats.

The kit test already checks the raster files. I am extending it to open logo.svg and logo.pdf and require them to start with "<?xml" and "%PDF-". I only check the start because the drawing content comes from the renderer. The kit tests elsewhere give their fake design a renderVector returning fixed bytes, so these two files come from a vector render rather than a scaled raster. On this side, a readable file with the right signature is the useful contract.